Anchor ties between sibling controls can loop back. Control A's side is tied to B, and the side of B that places it on that axis is tied back to A, directly or through a longer chain. Today such a loop is still treated as a real tie, so layout positions come from each other circularly and go wrong. Separately, when a parent's content size is worked out along a row of children, a child anchored on both sides there counts its current stretched width or height, so the content size follows whatever size the child already has. A tie that loops back should count as no tie. A child anchored on both ends should ask for its preferred size.

Today `TiePos` looks up the tie of side `side` of child i and returns a position from the control it names. It never checks whether following that control's own tie on the same axis ends back at i. When it does, each position depends on the other. I want to walk the chain first. From the current control I take its tie on `side`. I stop if the control name is empty, if the tie goes to the parent, or if `Find` fails. If the control is i, the tie is circular. Otherwise I switch to the side that places that control on this axis: low (left/top) when it is anchored there, else high (right/bottom) when anchored there, else stop. The walk is capped at 64 steps, so a cycle that never reaches i, such as two other controls tied to each other, still ends and counts as not circular. `TiePos` returns false when the walk finds a loop, and that already means "no tie that counts", so callers fall back to their untied path.

I am not changing how TiePos resolves a valid tie, or the edge checks it makes; the circle test only filters first. Starting from `ch[k].tie[side]` with k = i on the first step means the first hop uses the side asked about, which matches what TiePos would follow.

In `ContentSize`, the summed length uses `r[i].w`/`r[i].h`. For a child anchored on the far side as well, that rect is the stretched result, so content size depends on the current parent size. Using `PrefW`/`PrefH` for such children fixes that. "Far" depends on `fromEnd`: counting from the end, the far side is left/top, otherwise right/bottom. Tests should cover a two-control mutual tie, a three-control ring, and the content size of a stretched child with a larger parent, which should equal the size computed with its preferred width.